The WireOfChanges test expects a type change on record 1 and then its removal to reach the wire in that order. The test does not guarantee that order, so it can fail or pass depending on the compiler. It should check both calls deterministically.

The test currently writes EXPECT_EQ(md_set_type(1, 5) + md_remove(1), 0). In C++ the order in which the operands of + are evaluated is unspecified. Yet the wire.sent() check right after it assumes a fixed order: first the rg_conf_get_exist / rg_conf_set_path_value /type exchange, then rg_conf_set_free. A compiler that evaluates the right operand first would send the free first, and the test would fail for reasons that have nothing to do with the store. Summing the return codes is also weak, because two non-zero codes that cancel out would still look like success.

I'll put the two calls in a braced initializer list and loop over it, checking each rc against 0. Elements of a braced list are guaranteed to be evaluated left to right, so the wire order becomes fixed, and each result gets its own check. A short comment should say that the order matters, so nobody folds the calls back into a sum. The earlier line that sums three calls against -6 is followed only by a check that nothing was written, so it probably doesn't depend on order, but I'd like to confirm that.